The log parser keeps its run state in several separate globals: the settings here, the provider's queue and bookkeeping, the reader, and a timestamp cache. Tests and fuzzers have to reset each piece by hand and can miss one. A second run in a changed time zone can also reuse stale conversions. Every parse run should start from a clean, complete state that reflects the current time zone.

Right now parse_provider_init fills a file-level global, parse_settings: the input descriptor, csv_mode, the time window and the filters. It then calls reset_timestamp_cache() and compute_log_time_base(). The provider keeps its own file-static queue and last-entry time, and the reader has its own state. The tests therefore call reset_parse_provider and reset_log_reading one by one, and anything left out carries over into the next run. I want all of this held in one per-unit state object that a single accessor returns, so one reset clears everything. Init then takes that object and writes the setup through a reference. I am not adding yet another reset helper that has to be kept in step with the rest. Init clears the minute cache by assigning it a default-constructed value. Before doing that it calls tzset(), because TZ may have changed since the last conversion and the conversion compares against the zone names that tzset sets.

The existing behaviour stays as it is. input_fd is 0 when no file is given, and a failed open still reports the error, returns 0 and fills in the other fields. Other code has to move with this. The entry reader should choose its parser from the setup's format rather than indexing by csv_mode, which also leaves room for a JSON format. The test support should reach input_fd through the shared state, and the fuzz harness needs updating. A test should run two parses back to back with a different TZ between them and check that the timestamps follow the new zone and that nothing from the first run leaks into the second.